The checker-after-edit benchmark finds its target by scanning the document's fields for the Japanese section name "管網データ" and a place number, then edits by raw file line. It should address the first network record through a stable section handle and record index instead. This keeps it from depending on literal section strings and line numbers.

Today BM_CheckerAfterEdit takes the DataDocument from the view and walks doc.fields(). It looks for the first field whose section equals "管網データ" and whose place is 4, and remembers its line. If none matches it skips with "no network record". Each iteration then calls set_field with the section string, that line and column 4, alternating "200" and "250" before check_now. This ties the benchmark to the literal section label and to file line numbers. The view probably now offers typed section access, so callers can address a record by index rather than by locating it in the raw field list.

I'll probe view.table(DataSection::NetworkRecords) for presence and skip with the same message if it is absent. Then I'll call set_field(DataSection::NetworkRecords, 0, 4, …) so that record 0 plays the part of "first record". That removes the local doc and the search loop. One thing still needs a look: the existence check should probably also require at least one row, because an empty table would make index 0 invalid. A test should pin down that set_field with the enum and index 0 edits the same diameter cell that the old line-based lookup reached.